Setting up a TLevelBar with many property writes, as ApplyMeterSettings does, rebuilds the colour tables after every write, which wastes work. Callers need a way to group a run of writes so the tables are built once, from the final values, with the same result as writing one by one.

Right now buildColorTables runs whenever a look or size property changes. The only thing that skips it is m_resizeLocked. So a sequence like ApplyMeterSettings rebuilds the tables many times, and every build but the last is thrown away. I'll add a nestable begin/end pair to the header: beginUpdate increments m_updateDepth, and while the depth is above zero, buildColorTables only sets m_tablesStale and returns. endUpdate decrements the depth. When the outermost call brings it to zero and a rebuild was held back, it builds the tables and calls update(). A counter handles nesting, and the stale flag keeps an empty run from rebuilding for nothing.

There are edge cases. An unbalanced endUpdate at depth zero must do nothing and must not underflow. An inner endUpdate must not build anything yet. A normal build clears the stale flag, and writes after the run rebuild immediately again. The test should run the same writes once eagerly and once in a nested batch. It should check that the tables stay unchanged after the inner end. After the outer end they should match the eager build, including inactiveColors. It should also cover the ignored extra endUpdate and the immediate rebuild afterwards. ApplyMeterSettings should wrap its writes in a single batch.